Several image codecs still put multi-byte values together by hand with shifts and ORs, each in its own way. The PNG writer's 16-bit gray sample is one of them. These reads should go through the shared core byte helpers, so that byte order is handled in one place and read the same way everywhere.

In TPngFileWriter::PixelSample, the gray branch handles the qk16g format by reading two bytes per pixel at row[x * 2] and row[x * 2 + 1]. It joins them as low byte first, then the next byte shifted left by eight, and returns that as a uint32_t. The value is right, but it is one more open-coded little-endian load. The TIFF, camera raw and PSD code is moving to the core ByteReader helpers at the same time, so I will switch this one to LoadLe16 on &row[x * 2]. That means including platform/core/ByteReader.h here.

The byte order stays little-endian and the result is widened to uint32_t as before, so output should not change. The qk1g case and the default LevelAtDepth path stay as they are. A test should write a 16-bit gray bitmap with values whose two bytes differ, for example 0x1234 and 0xFF00, and check that the encoded samples match what the old code produced.